The marked-text searches (`Find` and `FindPair`) have no test that checks them against a plain character-wise search. They are hand-tuned, and zero bytes, double-byte lead bytes and partial token matches in arbitrary sub-ranges are easy to get wrong without anyone noticing. `FindPair` also has no clear answer for `start` when the end token is missing or sits at position 0. Callers should get a predictable "not found" in that case, not whatever the internal walk reached. I want the searches pinned to the reference search on random text, and `FindPair`'s `start` made well-defined.

`MarkedText` answers `Find<T>` and `FindPair<Start, End, kSparseEnd>` over a `part` of its text, using precomputed marks instead of scanning character by character. It has a zero-byte stop (`ZeroStop` and its part-relative sibling). `FindPair` walks once to find both the start and end tokens, with a flag for when the end token is sparse. The differential tests in this file already compare page parsing, tallies, files and messages against a reference. The searches underneath them are never compared directly, so a disagreement only shows up if it happens to change a parsed page.

The contract also has a gap. When the walk cannot find `End`, or finds it at offset 0, `start` is left wherever the walk stopped. That value depends on the walk's internals and on `kSparseEnd`, so neither a reference nor a caller can predict it. For a differential test I need the expected answer stated plainly: `end` equals the character-wise position of `End`, and `start` equals the character-wise position of `Start` only when that end is greater than 0, otherwise -1. I could teach every exit of the walk to reset `start`, but that spreads the rule over hot, always-inlined code with several branches. Instead I move the walk into a private `FindBoth`, also always-inlined, that keeps the current behaviour. `FindPair` becomes a thin wrapper that calls it and sets `start = -1` when `end <= 0`. The normalisation then lives in one line, and the walk itself is untouched.

The test draws from two text generators. Half the time it uses `TokenSoup`. Otherwise it uses a byte alphabet that repeats `<` and `>` and includes the tokens' letters, `"`, `%`, space, a zero byte and high bytes such as 0x81, 0x9F, 0xE0 and 0x83, which look like lead bytes. In a third of rounds the zeros are stripped, so both the zero-stop path and the zero-free path get exercised. The range `[from, to)` is random, including empty ranges and ranges at either end, so the marks are probed at offsets that don't line up with anything.

The tokens cover one-byte tokens (`>`, `<`, `T`), short ones (`<BR`, `T">`), and the long `</FONT>%</TD>`. The pairs mix sparse and dense ends, and one pair is reversed (`</TD>` then `>`), so the end token is often a suffix of the start or appears before it. The helpers take the tokens as template arguments because `Find` and `FindPair` do. Each assertion reports the round and the tokens, so a failure can be reproduced from the seed.

Other needs: `<algorithm>` for `std::remove`, and the marked-text header. I should probably check the existing callers of `FindPair` to confirm none relies on the old leftover `start` when `end <= 0`. If any internal code does want that value, it can call `FindBoth`. The round count goes through `testing_support::Rounds`, like the other differential tests.